Tests cannot yet run the build's helper programs, tontora-db and tontora-demo, against a program folder laid out the way `make run` lays one out. So the repair path for a data folder the embedded server will not start on goes untested. Tests need that realistic folder and a way to run the helpers on it.

Today the test support offers a program folder with a connection and a database, but nothing that mirrors a real distribution: dist/, lang.lcf, and a tietokanta.ini giving the embedded connection. Helpers are also out of reach. HelperPath resolves beside applicationDirPath, which in a test is the test binary's folder and not the built program's. I will add a folder type that copies dist/ and the language file into a temporary program folder, without any database. Its Settings come from that folder's own tietokanta.ini. The helper lookup will also honour an environment variable that names the program's folder. Only one embedded server start per process is allowed, so I will document that only a process that has not started the server on another folder can open this folder's data folder. Because the class holds a unique_ptr to a forward-declared TempProgramFolder, its destructor must be defined out of line.

For running helpers I will add a small function that runs a program from the program directory, with arguments and optional standard input, and returns its exit code, standard output and standard error. A helper might hang, so after a generous wait it is killed. A crash or kill reports -1 rather than a misleading exit code. Tests should pin down that `tontora-db repair` mends a folder the server fails on. The other source files get two matching changes. A failed server start throws EEmbeddedServerFailed carrying the data folder taken from --datadir, which lets the caller point at repair. StartOwnExecutable also accepts extra environment entries.